If the saved start folder in the settings file points at a location the folder tree cannot show, the tree fails to open down to it at startup. The save at exit then stores that same unreachable folder, so the failure repeats on every launch. Loading settings should always leave a start folder the tree can display.

Today LoadSettings opens the ini through clsIniFile inside a session callback and hands it to LoadBody, which fills the host and the output. Whatever start folder LoadBody reads is kept as is. That folder drives two things: the tree expands down to it on start, and on exit the node the tree selected is written back. When the folder is one the tree cannot show, the expansion fails and the save writes the bad value again, so it never heals.

I'll check the folder once after the load, outside the callback, so it applies whichever way the load ended: a normal read, a missing file, or an early exit from LoadBody. The check goes into a small helper in its own header, so the rule lives in one place rather than being spread through LoadBody's parsing. The helper takes the host because whether the tree can show a folder probably depends on the host. Tests should cover a valid folder that is kept as is, an unshowable folder that gets replaced, and the same result when the ini file is missing or fails partway.